The insurer simulator's invoice file does not reflect the month's movement. Every life comes back as an inclusion, even when the books show an alteration or an exclusion. Excluded lives never appear at all. Each line gets an invented identity document instead of the one the client sent. The closing totals simply repeat the requested number of lives and a fixed capital per life. The spouse-cover and assistance mnemonic fields are blank.

The file should carry each billed life's real movement, echo the sent document, bill an exclusion once at no charge, and have totals that match its lines. Without this, the reception side cannot be tested against realistic invoices.

Today the life-line builder writes TPMOV as a constant "1" for every life, whether the life was seeded or came from the books. NUM_DOC is always a fresh run of random digits, with ORGAO_DOC "SSP", UF_DOC "SP" and EMISS_DOC set to the birth date plus eighteen years. The totals record '9' takes QTD_VIDAS and QTD_INC straight from req.lives and hard-codes QTD_ALT and QTD_EXC to "0". It also fills TOT_CAP_COBERT_1 and _2 with 50000 times req.lives, even though a billed life carries its own capital. On the other record type, the four COB_CONJUGE fields and the five MNEUMO_ASSIS fields are written empty.

The books side is being reworked so that each SimLife carries a tpmov for the month: 0 none, 1 inclusion, 2 alteration, 7 exclusion. An excluded life stays in the list to be billed once more instead of being erased. Each life also now carries the document number, issuer, state and issue date read from the send file. The generator has to consume all of that.

For the TPMOV field I write given->tpmov when there is a given life and 1 otherwise, since a seeded file is all inclusions. An exclusion gets both premiums forced to zero: it is billed but nothing is charged. I still draw ap and vg from the generator before zeroing them, and I still draw the random document digits before deciding whether to use them. That way the random stream advances the same way whatever the life's movement or document, so the rest of the file stays stable. totalAp is probably summed from these values further down, and that still needs a check to confirm a zero-charge exclusion adds nothing.

For the document, I echo the given fields only when the given life has a non-empty docNumber. Books written before this change may lack the extra columns, and a life keyed without a document should keep the old invented SSP/SP document. An invalid issue date becomes "00/00/0000" rather than a garbage string.

For the totals I accumulate while writing the lines rather than recomputing from the request. A moves array is indexed inclusion, alteration, exclusion, with a fourth slot for unchanged lives, which still need to be counted somewhere without inflating the other three. inForce counts every life except exclusions. capitals adds the given capital for those lives, or 50000 for a seeded one. The '9' record then reports inForce, moves[0], moves[1] and moves[2], and uses capitals for the first two cover totals. An excluded life therefore appears as a line and in QTD_EXC, but not in QTD_VIDAS or the capital. The spouse-cover fields take MNC, IPAC and IEAC with the fourth blank, and the assistance fields take FUNE, CEST and RESI with the last two blank. ASSISTENCIA stays "N" and VALOR_ASSIS stays "0".

The new test should drive a keyed spouse with a document, plus an exclusion, through the round trip. It should check that the spouse lands under the right titular and that the document comes back exactly as sent, including the issuer and state. It should also check that the excluded life appears once with TPMOV 7 and zero premiums and is gone from the books afterwards. Finally, QTD_VIDAS, QTD_INC, QTD_ALT and QTD_EXC should agree with the lines actually in the file.